Some UI tests count font-change or destroy messages by declaring a one-off subclass of the demo edit control and overriding Dispatch. This is boilerplate that is repeated from test to test. The tests should use the demo form's existing edit control and its event log, so they read like the other tests and check the same things.

Right now ParentFontAndColourReachChildrenThatFollowThem declares a local Watch class derived from TDemoEdit. Its Dispatch bumps a counter on CM_FONTCHANGED. The test creates a new Watch on the form, parents it, and resets the counter to zero, because taking the parent's font on insertion already counts once. The destroy test uses the same pattern for WM_DESTROY. TDemoEdit already writes its messages into an EventLog under its Name(). So the simpler route is to have TDemoEdit also log WM_DESTROY and CM_FONTCHANGED, give EventLog a Count helper, and point f.Edit2's Log at a fresh log.

Edit2 already exists by the time the log is attached, so the insertion-time font change is never recorded. That removes the manual reset. It also avoids creating and parenting an extra control.

The assertions should stay as strict as before. After f.SetFont with size 12, Edit2's font size is 12, and "Edit2.CM_FONTCHANGED" appears exactly once.